After an online battle ends, the result screen gives no way to play again with the same opponent, so both players have to reconnect and share a new game code. Players want to agree to a rematch from the result screen by each pressing Space, and to see when the other player has already said yes.

The wordings table pairs each Hungarian string with an English one, and onlineText picks a pair by its OnlineText index in the chosen language. The online result screen has no line that offers a rematch, so players get no hint that Space starts one. I am adding two enum values, RematchOffer and RematchPlayerReady, after OtherPaused. Each needs a Hungarian and English pair at the matching position at the end of the table, and the table size goes from 22 to 24. The table is indexed by enum order, so the new entries must follow the OtherPaused wording in that exact order. The second string uses '#' as the place for the player who has already asked, the same way the enum comment describes. That is better than putting the name together from pieces, because word order differs between the two languages.

I still need to check where '#' is replaced with the player's label. The Space handling on the result screen, and the rematches count in OnlineReport, also need wiring. A test should check that both languages return the right strings for the two new values, and that each of those strings holds exactly one '#' where it expects one. It should also check that a battle starts, and rematches goes up, only after both players press Space.